Merging catalogues always copies every text it takes over, even when the source catalogue is about to be thrown away. The catalogue check tool loads each directory into a temporary catalogue just to merge it, so large string sets get copied for nothing. Merging from a temporary should take the texts over instead, with exactly the same result.

Today `Merge(const Catalogue&)` checks consistency in both directions. Then, for each tag it takes over, it calls `AppendString(other.StoredString(...))` for every id, which copies each text in full, NUL and tail included. `RunCatalogueCheck` builds a `directory` catalogue per argument, merges it and drops it, so every string is copied once for no reason. I'll add an rvalue overload of `Merge` that shares one body with the copying one. That shared body takes a nullable donor pointer rather than duplicating the loop. Where the donor still holds the text, it moves it out and resets the slot, so the slot reads as absent rather than as an empty string. Otherwise it falls back to copying. I'm also switching `strings_` to a deque, probably so appends never relocate the stored strings or invalidate references to them.

Edge cases matter here. A self move-merge must return before `other = Catalogue()`, or it would wipe the catalogue. Both consistency checks run before anything is moved, so a disagreement that throws leaves `other` untouched. After success, `other` is reset to empty. The caller switches to `std::move(directory)`. A test should check four things: the moved result matches a copied merge tag by tag, the source ends with no tags and throws CLE0017, the tail after the NUL survives the move, and `merged.Merge(std::move(merged))` changes nothing.